Opening a serial port hangs if another user has put a FIFO where the port's lock file goes in the shared lock directory (e.g. /run/lock). Anyone can write there. The open should not block on such a node or use it. It should still open the port and rely on the device node's own lock, as it does when no lock file can be had.

Today open_device_lock builds the lock path with device_lock_path. It opens the path read-only with O_NOFOLLOW, so a symlink is already refused. If the path is missing, it creates the file with O_CREAT | O_EXCL, and on EEXIST it retries the plain open. A FIFO passes all of that. A read-only open of a FIFO with no writer blocks, so open_port waits forever. And if the open did succeed, we would flock something that is not a lock file. I'll add O_NONBLOCK to the shared flags so the open returns at once. Then I'll fstat the descriptor and give up with -1 unless S_ISREG holds. Checking the open descriptor rather than calling stat on the path leaves no gap between check and use. Returning -1 matches the existing "none to be had" cases, so open_port already falls back to the node's own lock.

The test makes a temporary directory and puts a mkfifo at the exact lock path for a pty's device. It expects open_port to return 0 and port.device_lock to be -1. Then it cleans up. The test file needs sys/stat.h for mkfifo. I should also update the comment on open_device_lock to say what is now refused.